When the training corpus holds lookup forms, the lexical and contextual learners tag their data differently from how the default lookup reads sentence-initial capitals. Rules end up learned and scored on words the real tagger never sees. Learning, unknown-word evaluation and pruning should tag these corpora the way the default lookup does, so the learned rules fit actual tagging.

Right now TagUnknownWords builds each fold's tagger with a plain TaggerOptions(). LearnLexicalRules collects unknown tokens without any tagger options, and the contextual pruner builds its taggers with a plain TaggerOptions(). The tagger is gaining a lower_sentence_starts option. With it, a capitalised sentence-initial word that the lexicon lacks but knows in lower case is looked up in lower case. The default lookup reads words that way. Learners that ignore it count the wrong words as unknown and fire rules on the wrong rows. I don't want each learner setting the field by hand. A shared LearningTaggerOptions(lookup_forms) can set lower_sentence_starts from the flag, and every learner can take its options from there.

For this header, that means adding a lookup_forms bool to LexicalLearnOptions, defaulting to false so existing callers keep their behaviour. TagUnknownWords also takes the flag, placed before the output pointers. The train command passes o.lookup_forms both to the learner and to the evaluation. PruneContextualRules and the contextual corpus builder need the same flag. A test should check that a capitalised sentence-start word known only in lower case is not counted unknown when lookup_forms is on, and that it still is when the flag is off.